Destroying a windowed control can crash the application when it happens while Qt is painting the parent window, for example from a paint handler or a timer that runs during painting. Freeing a control at any moment should be harmless. Its native widget must outlive the current paint. Until Qt deletes it, that widget must not pass events on to the dead control.

Right now the TWinControl destructor calls FHost.reset(), which deletes the host QWidget at once. Before that, Parent()->RemoveControl(this) hides the widget and calls setParent(nullptr) on it. If this runs while Qt is inside a paint of the parent window, Qt's sibling iteration or backing-store state probably ends up pointing at a widget that is reparented or already freed. I want the widget to stay in the tree untouched and be removed from the event loop instead. So the destructor releases ownership and calls a new THostWidget::Detach(). That clears FControl, hides the widget and calls deleteLater(). RemoveControl skips the hide-and-reparent step when the child is Destroying(). A control that only moves to another parent still leaves immediately.

The catch is the gap before deferred deletion. Paint, mouse, key, focus, resize and similar events can still reach the widget. Each of them would call FControl->WndProc on a null pointer. THostWidget::event therefore swallows those event types when FControl is null and passes everything else to QWidget::event. Other THostWidget methods that touch FControl, such as SendMouse or RequestPaint, still need a check to confirm they only run through event() or are otherwise guarded. A test should destroy a child control from inside the parent's paint handler and then pump events. It should see no crash and no calls into the dead control. A separate test should check that reparenting still detaches the widget right away.